Two places in the store code parse stored JSON text: the run loader and the store's insertion side. Each has its own copy of the same guarded parse and the same refusal message. If one copy changes, the other can drift, and a store that comes from someone else gets treated differently depending on which path reads it. I want a single shared parse used by both, so the limits and the error wording stay the same everywhere.

Right now loadRun reads the configuration, command line and system description columns through a file-local jsonColumn(const Statement&, int, const char*). It runs parseDocument on the column text and throws StoreError "its <what> is not JSON as pelorin-cli writes it: <error>" when the parse fails. The other store source has an anonymous-namespace storedJson(const std::string&, const char*) with exactly the same body and message. These are two copies of one policy: stored text is read within the limits of a results file, because a store may come from elsewhere.

I could keep jsonColumn and have it call the other copy. But its only real addition is pulling the text out of a Statement, and run.text(n) already does that at the call site. So I'm moving storedJson out of the anonymous namespace, declaring it in the shared header with a comment saying it throws StoreError, and having loadRun call storedJson(run.text(5), "configuration") and the equivalents for the other two columns. The behaviour, the what-labels and the message text all stay identical. I still need to check that this file includes the header. A test should confirm that a run whose config column holds malformed JSON is still refused with that exact message, and that a well-formed config still sets window.